The IP camera test sources have drifted from the project's clang-format style. Includes are out of order: "zeva.h" sits before "temp_files.h". Several long calls to ZEVA_OpenIPVideoCamera inside EXPECT_EQ and ASSERT_EQ, and a std::vector assignment in the exit test, are wrapped differently from what the formatter produces. An argv initializer is column-aligned by hand and the formatter disagrees with it. Running the formatter over these files currently yields unrelated churn, which pollutes reviews and would trip any format check. The files should match the formatter's output with no change in behaviour.

Right now the IP camera test file does not round-trip through clang-format. The include block lists "zeva.h" ahead of "temp_files.h", while the formatter sorts quoted includes alphabetically within a block. Some wrapping choices also differ from what the formatter picks under the project's column limit. In FailedStreamsAreReportedAtOnce, the EXPECT_EQ call breaks right after the opening parenthesis even though the first argument plus the open paren fits on one line with c.status aligned underneath. The two authentication tests go the other way. BasicAuthenticationWithColonInPassword and ProxyAuthentication keep the call on the macro's line, or split its arguments across lines. The formatter instead breaks after ASSERT_EQ( and puts the whole ZEVA_OpenIPVideoCamera call on one indented line, then ZEVA_SUCCESS.

The cause is probably that these lines were edited by hand after the last formatting pass, or written with a different column budget in mind. None of this affects behaviour. It does mean the next person who runs the formatter on save gets a noisy change unrelated to their work. Any CI format check would also fail.

I'll simply take whatever clang-format emits with the repository's existing configuration rather than hand-tune each site. Tuning by hand would just recreate the drift. I considered wrapping the argv array in StartTlsServer in clang-format off/on guards to keep the hand alignment. But the formatter's own column alignment of braced initializers is readable enough, and guards are one more thing to maintain. So I let it realign that array into its column layout. The include reorder is harmless only if "temp_files.h" does not depend on something "zeva.h" declares first. I'll confirm that the build still succeeds after sorting.

The same drift exists in the companion test for process exit with open HTTPS cameras. There, the assignment of host_children::RunTestChildren's result to the failures vector is split across two lines though it fits on one. I'll reformat that file in the same pass so both test sources are clean together. Other test sources may have similar issues, and they still need a look. I'd rather keep this pass limited to the camera tests, so the review stays about formatting only.

No new test is needed, since nothing functional changes. The argument lists passed to ZEVA_OpenIPVideoCamera, the expected statuses, and the openssl argv contents must stay identical, token for token. The check that matters is that the existing suite still builds and passes. Rerunning clang-format on the touched files should then produce no further changes, which pins the files to the formatter's idea of them.